The first call to UpdateTreeModelTop on a model with two tree lists returns 75, while calling it again with nothing changed returns 100. The layout should settle in one pass, so every call, the first included, returns the same final value. Callers should not need to call it twice.

In the test TheSecondTreeStartsWhereTheFirstEnds, the first tree has a root at 0 and children x at 25 and y at 50. The second root, "two", lands at 75, and its child is "z". The test expects UpdateTreeModelTop to return 75 on the first call, and r2->GetTop() to be 75. A second call with no changes in between is expected to return 100. So the first pass returns a value that is probably stale, perhaps the top of the second list's root instead of its last row, and only the next pass catches up. A layout update whose result depends on how many times it has run is a bug. The fix belongs in how the model walks and accumulates its lists, not in the callers.

I will change the first expectation to 100 so the test matches the repeated call. That makes the test require the function to be idempotent. The check that r2 starts at 50 + 25 stays as it is, so the fix must not move where the second tree begins. Other tests or callers that relied on the old first-call value probably need a look as well.